The outbound-bill opening benchmark prints its timing line and returns from main while the shared TMVars state it used is still populated. Cached query and lookup state therefore outlives the run and is only cleaned up implicitly during process teardown. That is fragile and inconsistent with how other callers leave the library. The program should put TMVars back to a clean state before it exits. While touching the file, several statements also run past the project's line-length limit and should be rewrapped to match the formatter, with no change in behaviour.

The benchmark fills a stock table and an aOutMemo table through an execute block. It then measures two things. bareOpening runs two TMVars::OpenQuery calls against V_aOutMemo and walks the rows looking up Material_ID and OStorePos_ID. opening drives the real opening path up to the modal point. main collects the runs, prints the medians and their ratio with printf, and returns 0. Nothing between the printf and the return touches TMVars, so whatever the library cached across all those runs is still live when main unwinds.

The risk is in teardown order. TMVars is process-wide state that was exercised heavily against a QSqlDatabase connection. If it is destroyed only when static objects are torn down, it may release datasets after the connection or the Qt SQL machinery is already gone. At best that prints warnings, at worst it crashes at exit. Either way a benchmark should not depend on destruction order it does not control. I want an explicit reset as the last step before returning.

TMVars::resetState is probably the existing hook that tests and other entry points use to clear this state. I still need to confirm it exists and what it clears before relying on it. I prefer calling it over wrapping main in a scope guard, or relying on the connection being removed. A single explicit call placed after the result is printed cannot affect the measured timings, and it keeps the program's structure flat. It runs only on the normal exit path. Any early return earlier in main, for example when fill fails, still needs a look, because those paths would skip the reset. I do not want the reset inside opening or bareOpening, because clearing caches per run would change what is being measured.

The rest is formatting. The second viewbench::run call in fill, with its long insert-into-aOutMemo string, and the three OpenQuery calls whose SQL literals overflow the line are rewrapped the way the formatter lays them out. The SQL text, the format arguments lines and distinctGoods, and the call order stay identical. This is purely a rewrap, with no string splitting that could alter a query. The trailing space in the bareOpening rows query has to stay as it is.

To check the behaviour, I run the benchmark and confirm it prints the same single result line and exits with status 0 and no shutdown warnings. A regression check could assert a clean exit code. Timings themselves are not something to pin down.